The internal source interface that the toolkit's own controls, grids and print commands use has grown into a long list of one-line pass-throughs. Every question about where the source stands, the edit under way, the lock, the deletions or the history has its own wrapper on the core. Each new need on a concern means another wrapper on the interface and another forward in the implementation. It is also unclear who owns each piece of record state. The interface should make plain which concern owns which state, let callers reach that owner directly, and stop duplicating the concerns' own functions.

Right now SourceCore carries pass-throughs for many things. Filling, Saving, Deleting and Validating cover the busy flags. HasChanges, ChangedControls, AddExtraFilerLine and ForgetChanges cover the edit. IndexValue, AtFirst, AtLast, RecordLines and RecordKeys cover the position. Locked, LockMinutesLeft and LockTimer cover the lock. DeletedCount covers deletions, and History and ForgetInHistory cover the history. In TvornSource::Core each one just forwards to s_.navigator_, s_.saver_, s_.locker_, s_.deleter_ or s_.history_. The navigator, saver, locker, deleter and history objects already exist and already hold this state. The core only repeats their surface, sometimes under a different name: ChangedControls maps to Changed, LockTimer to Timer, and History to Entries. The header comment says the concerns know each other only through references the source gives them, but no such references are handed out.

My plan is to replace the forwards with accessors that return the owners themselves. Constness follows what callers need. Navigator and Deleter are handed out const only, so nothing outside can move the browse or change the deleted count. Saver comes in both forms, because the extra filer lines and the forgetting of changes are edits. Locker and History are non-const, because the timer is driven and history entries get forgotten. Address stays on the core, since it is part of how a source is described. FieldDescription also stays, because it calls FieldHelp on the source and not on an owner. I could keep the wrappers and add the owners next to them, but that leaves two ways to ask the same question, which is the duplication I want to end. The header will now include the five owner headers instead of forward-declaring anything. The comment will state the rule: one owner per piece of state, others read it there, and only the owner changes it.

Every caller of the removed functions has to move to the owner, for example Saver().Validating(), Navigator().IndexValue(), History().Entries(), Locker().Timer() and Saver().Changed(). That covers the tests and probably the concerns, grids and print commands that used ForgetInHistory, AddExtraFilerLine or DeletedCount. Each of those still needs a check to confirm that what it calls exists on the owner with a fitting constness.

The tests should keep asserting the same facts through the owners. A cut-short validation should leave Saver().Validating() false. After reading, Navigator().IndexValue() should be the current record, and AtFirst and AtLast should hold at the browse's ends. History().Entries() should keep order and uniqueness. The lock's Locked, MinutesLeft and Timer should survive a failed timer save, and Saver().Changed() and HasChanges() should reflect edits. Behaviour must not change.